When a block-wise update is interrupted and the installed copy of a large file is gone, the next run downloads the whole file again. It ignores the part file the interrupted run already wrote for that same file. That part file should serve as the seed, so that only the missing blocks are fetched and the work already done is not thrown away.

Today updateByBlocks opens the installed copy through openSeed. If that fails, it gives up with FullDownload. It then unlinks the part path, so that a new file is created there and never written through a link planted at that name. But the part file left by a killed run often holds most of the new file's blocks. So when there is no seed, I open the part path read-only with O_NOFOLLOW and O_CLOEXEC. I open it before the unlink: the open descriptor keeps the old contents readable after the name is gone, and the fresh part file can then be written at the same name while the search reads from the old one. Because the part path is now a possible source, I fstat the descriptor and accept only a regular file. Anything else falls back to FullDownload.

The header comment should say that the leftover part file is the second choice of seed. In the test table, a case with the installed file removed and a truncated part file should fetch exactly the blocks past that prefix. The kill test probably now has to wait until all seven ranges are in flight before killing the process. After the kill, the rerun should ask for exactly seven blocks, with no extra requests from the killed run arriving late.